The per-frame hit pass is slower than it should be. It walks every entry in each space, and the small per-entry clear and resolve steps are out-of-line calls made on every entry every frame. The pass should run faster while giving exactly the same hit results.

Right now SpaceEntry declares ClearResults and ResolveResults in its struct and defines them in a separate source file. The hit pass calls them once per entry per frame. Their bodies are tiny. ClearResults calls BeginFrame on hitCategories and hitAttributes, clears partners, and zeroes vPushOut and nPushOutCount. ResolveResults calls Update on the two hit sets and averages vPushOut when nPushOutCount is above zero. The call overhead can't be optimised away across the file boundary unless the build does link-time optimisation.

I'm moving both bodies into the struct as inline definitions, unchanged, and dropping the out-of-line copies. A forced-inline attribute would be the alternative, but simply defining them in the header is enough. The divide-by-count guard stays exactly as it is, so an entry with no push-outs keeps a zero vector. The header now needs complete definitions of the hit set and partner list types and of Vector3; that still needs checking. Tests should confirm that cleared and resolved entries behave as before, including the zero-count push-out case.